The channel algebra entry points (combining two channels, multiplying by a constant, adding a constant) sit in the dsp area next to the pure sample math, even though they read and write the program's stores, prompt the user and post messages. They pick the store with a bare 0/1 integer, and their argument orders differ: the enable flag, operation and channel numbers come in a different order in each call. I want these store-level operations in their own layer, with a typed store argument and a consistent order of store, channels, operation. Behaviour must not change, and the tests must use the new calls.

Today the test calls `dsp::ChanelAlgebraUtil(p, enable, op, a, b)`, where enable is an int, and `dsp::ChanelAlgebra(p, op, storeFlag, a, b)`. The constant helpers take `(p, flag, channel, value)`. The store is always passed as 0 or 1, and the operation appears first in some calls and after the enable flag in others. These functions are not pure math. They resolve channel offsets with `state::Pocatek`, check memory with `state::MemOK`, prompt for channel numbers, report via `state::Mess` and mark data changed. That is why they belong in a layer above dsp. The primitives they use (`dsp::CombineChannels`, `dsp::MultiplySamples`, `dsp::AddToSamples`, `dsp::IsChannelOperation`, the `kChannel*` constants) stay in dsp.

The new shape is `ChanelAlgebraUtil(p, a, b, operation, enable)` with a bool enable, and `ChanelAlgebra(p, store, a, b, operation)`. The constant helpers take a store value in place of the flag. The front end calls the util with four arguments, so enable probably defaults to true in the header, and I need to confirm that. I keep the operation constants under dsp rather than moving them, because they describe the arithmetic and not the store. Keeping the old dsp names as thin wrappers would leave two spellings of each call with different argument orders. That is worse than updating every caller once. The menu dispatch and the macro executors get the same treatment. Where they used to discard an int return silently, they now cast it to void, since the value is unused there.

The main risk is the reordering itself. Channels, operation and enable are all ints or int-like, so swapping a and b, or passing the operation where a channel goes, still compiles. The test therefore has to pin down direction, not just a success return. `OperationsChangeOnlyChannelA` runs each operation on a=6, b=4 and checks that 6 holds the expected result while 4 and 1 keep their original data. That catches a swapped pair. In the front-end test, subtracting with a prompted a of 7 and a given b of 2 must give `Value(6,3) - Value(1,3)`, which checks both the order and the 1-based to 0-based translation.

The refusals must keep leaving the store byte-identical against a `Snapshot`. The cases are enable false, operations 2 and 3 (store-file only), an inactive a or b, a channel of -1, and a channel of 128. In the front end, an inactive a reports text 347 and an inactive b reports 348. A cancelled prompt and channel 129 both return 0. The measurement store is refused even when both channels are laid out there. During a macro (`MacGoing`) the log stays empty.

For the constants, channel 0 means every active channel, and one channel means only that one. The measurement store must be reachable by passing the M store value. An inactive channel, 129 and -1 change nothing. The last case is a header whose `Length` of 2000 runs past the array: both combining and multiplying have to refuse rather than follow it. The new code guards this by checking the block end against the sample capacity for the chosen store.

In this file, the include switches to the new header, every call moves to the new namespace and order, and each 0/1 becomes the matching M or W store value. The test support header stays where it is. I also need to check that any other tests or callers of the old dsp names are updated, since the old header goes away.